Centring a table in the window and making it the only selected one can only be done by index. Other code that already holds a table has no way to ask for the same result. Any such caller should be able to bring a table into view with exactly the same selection, scroll placement and repaint that revealing by index gives today.

Today RevealTable looks the table up with GetDocument()->GetTable(index) and returns false when it is null. Otherwise it does everything inline. It clears the selection, sets m_bSelected, and measures the table on a prepared DC. It converts the table's corner and size to device units. Then it sets both scroll bars. A table that fits the viewport is centred. A larger one is placed with its corner kMargin (8) in from the top-left, so its name and first columns show. Each position is clamped to 0..INT32_MAX. Finally it calls DocumentEdited(false) to repaint without marking the document modified.

None of this needs the index, so I am moving it all into ShowTable, which takes the KorvoTableView pointer. RevealTable keeps only the lookup, the null check and the return value. I am not copying the logic into each new caller, because the centring rule and the margin would drift apart. QScrollBar is no longer used here, so its include goes to wherever ShowTable is defined. ShowTable still needs declaring with the same contract, and the comment on RevealTable in the header should point to it. Tests should pin down three things. An out-of-range index still returns false. A valid index leaves only that table selected. The scroll values stay the same as before, both for a table smaller than the viewport and for one larger than it.